When a search worker picks up a chunk far into the candidate order, it walks its generator through every earlier candidate. It does this only to find the last candidate of each rock parameter type before the chunk. That walk costs time in proportion to the chunk's position. The worker should find those candidates directly from the order, and tests should prove the answer matches a full walk.

Today `SearchWorkers::work` moves `position` up to `chunk.first` one candidate at a time. At each step it calls `remember` to keep the last candidate of each rock mode and its index. Only the two last-of-type indices matter, and `CandidateOrder` already knows its sections, depth blocks and rock blocks. So I want a query, `lastOfRockTypeBefore(index, type)`, that finds the block holding `index - 1`. It searches back through that block's rock blocks, then the previous depth block, then earlier sections. This needs a `type` field on `RockBlock`. The worker then builds its `guess` from `CandidateGenerator::candidateAt` instead of replaying the walk.

Edge cases: index 0 or an empty order gives none. A type that never appears gives none. The index can equal `size()`. A section may have no block of the type, so the search has to fall back to earlier sections.

The test goes in the existing per-ranges loop. It compares the query for types 1 and 2 at every index from 0 through `walked.size()` against the last index seen for that type in the walked sequence.